The check for "is this entry a link or a junction, so don't walk into it" is written out separately in the folder-deletion code and in the leftover-installation adoption code. The product-installation check skips symbolic links but not junctions, so a junction to a real installation can still pass as one. All of these places should agree, so every walk and check refuses links and junctions alike, with one definition that later code reuses rather than copies again.

Right now this file has its own static isLink, which returns isSymLink() or isJunction(). It is used by listTree, makeFoldersRemovable and veryDel, both for the path itself and for each subfolder, so that a link is removed as a link and its target is left alone. The adoption code has a non-static isLink with the same body, used in walk and in the sibling filter in adopt. Meanwhile isProductInstallation checks only info.isSymLink(), so a junction gets through. That is the cost of keeping the rule in copies: one place already differs. I'll put a single isLinkOrJunction in the platform code, next to isProtectedFolder, declare it in the folders header, which therefore needs QFileInfo included, and drop both local copies. A shared helper next to the other folder rules is better than pasting the junction test into isProductInstallation, because the next caller would face the same choice again.

Behaviour in this file should stay exactly as it is, since the body is identical. The one real change is that isProductInstallation now rejects junctions. On systems that have no junctions, isJunction probably always returns false, so nothing changes there. This file still needs a look to confirm it includes the platform header and that the Platform namespace resolves. Tests should check that isProductInstallation returns false for a junction pointing at a valid installation. They should also check that veryDel, given a tree holding a junction, removes the junction and leaves its target's contents in place.